The TIFF fuzz seeds cover only the hand-built fixtures: a handful of codings, sample layouts and the PNG and JPEG paths. Many codings that the linked libtiff decodes are never reached. These include JBIG, CCITT fax, PixarLog, LERC, SGI LogLuv, ZSTD float, LZMA with the floating-point predictor, NeXT, ThunderScan and old-style JPEG, along with many-sample pixels and deep, planar, tiled pictures. The fuzzer therefore starts far from the decoder code it should exercise. I want the seed corpus to include one small valid file for each of these so fuzzing begins inside each decoder path.

At present `tiffSeeds` builds its files from the fixture helpers: `tiffOfSamples` with a `kind`, `greyTiffOfStrips`, `withTiffValue`, and so on. Those helpers assemble TIFF structure byte by byte, which works for simple uncompressed or lightly compressed strips. They cannot sensibly produce JBIG, fax, PixarLog, LERC, LogLuv or ZSTD data, because that would mean hand-writing each codec's bitstream. As a result those decoders only get reached if the fuzzer stumbles into them, and that is unlikely.

For codings that libtiff can write, the simplest honest source is libtiff itself. I am adding a helper that opens a file in a `QTemporaryDir` with `TIFFOpen(..., "w")`. It lets a callback set the tags and write, closes the file, and reads the bytes back. If the open or the write fails it returns an empty array, so a coding the local build lacks yields an empty seed instead of aborting. I still need to check how `put` treats an empty array; probably it should skip it or write a harmless empty file. A second helper writes one strip of 20 by 12 samples with the given bits, samples, photometric, compression and sample format. It fills every byte deterministically, and for IEEE float it fills in real values between 0 and 1, so the float codecs do not see NaNs. SGI Log needs `TIFFTAG_SGILOGDATAFMT` set to float before the strip size is computed, so that is set right after the compression. Many-sample pixels need `EXTRASAMPLES` declared, so the helper takes an extras count.

Some cases need tag order or extra tags. The floating-point predictor belongs to the coding, so `TIFFTAG_PREDICTOR` has to come after LZMA is chosen. The helper sets the compression again afterwards, which should leave the predictor in place, and I want to verify that. JBIG with LSB-to-MSB fill order sets `TIFFTAG_FILLORDER` before the common fields. The deep planar picture needs `IMAGEDEPTH`, separate planes and 16 by 16 tiles, which means tile writes over two slices, three samples and two tile columns. That path does not fit the one-strip helper, so it gets its own callback.

NeXT (32766), ThunderScan (32809) and old JPEG (6) are decoded by libtiff but not written by it. These go through the existing byte-level fixtures. For NeXT, each row is a zero literal-row byte followed by 5 bytes of 2-bit samples; 20 samples at 2 bits is 5 bytes, and bits per sample is patched to 2 through tag 258. For ThunderScan, each byte has raw-mode top bits and a 4-bit pixel, with bits set to 4. For old JPEG, the strip is a whole greyscale JPEG made with the existing `jpeg` recipe at 20 by 12.

"coding-deflate-old" uses `COMPRESSION_DEFLATE`, the older code, rather than the Adobe one, so the alias gets its own seed. New includes are `<QTemporaryDir>`, `<functional>` and `<vector>`.

To check the result, each named file should exist after a seed run. Each should open with libtiff and give its declared width, height and coding, and the decoder under test should read at least its first strip or tile without error. For codings the build lacks, I need to decide whether the seed is quietly missing or present but empty, and a test should pin that choice down.